The spread phase is too slow on large, settled schemes. On every step, every link goes back through its From item's step index, resolves each target trace through its cached pointer, and calls the type-generic accumulate, even when nothing has changed in the scheme since the previous step. Spreading should cost close to the bare arithmetic once a scheme has stopped growing. Results must stay identical, including traces that are made during the step, zero-skipping under AndOr, and links whose From and To are the same item.

Today spread walks scheme.StepLists.Links and calls spreadLink for each link. spreadLink refreshes the From item's index. It then picks one of three paths. A fuzzy target with IsCust set takes the bare coefficient. A fuzzy source passes every trace, taking magnitudes for flag traces. Any other source passes its own value and the magnitudes of flag traces, and skips zero own contributions when the target's AndOr is above 0.5. Each contribution resolves its target trace through TargetSlots, which caches CVolume pointers per position and is invalidated by a TracesDestroyed epoch. It then calls accumulate, which switches on the target's type and calls touch every time. On a steady scheme all of this branching and pointer chasing repeats identically every step. That repeated work is the cost I want to remove.

The traces are moving to contiguous vectors addressed by slot (findOrCreateSlot, refreshIndex with OwnSlot and PassOn as slot numbers). That makes it possible to record, once, the flat sequence of contributions the links produce: source slot, target slot, rule and accumulation. Replaying that record is a tight loop. So spread keeps a SpreadPlan on the scheme, keyed by planKey(scheme). When the key matches BuiltFor, runPlan replays it. The one thing the plan cannot handle is a contribution that would have to make a trace. runPlan stops there and returns the position it reached. I map that position back to its link with upper_bound over LinkStart. spreadLinks then continues the live way from that link, starting at stop minus that link's start, and every later link runs live from position 0.

I don't build a plan the moment the key differs. A scheme that changed since the last step is probably still making traces, and a plan built now would be stale immediately. So I build only when LastStepEnd equals the current key, meaning the scheme held its shape across a whole step. Otherwise every link is spread live. Building eagerly on every change would be the obvious option, but it risks paying the planning cost every step during growth.

The live path has to agree exactly with the plan. I'm collapsing the three branches into forEachPassed, which hands over position, source slot and rule. contribution(rule, value, c) computes x. The zero skip applies only to Rule::Own when skipZero holds, as before. Skipping no longer needs a skip() call, because the cache is indexed by the position itself. TargetSlots becomes at(position, source) over uint32 slots. A slot is valid while it lies within the target's list and its Source matches, so the epoch check goes. The ordered-list shortcut at previous_ + 1 stays. The self-link case needs care. Making a trace reallocates To->Traces, and when From equals To that is also the list being read. So I read passed.Value, compute x, and only then resolve the target slot, indexing to->Traces afresh. I also hoist accumulationOf, identityOf and the step stamp out of the loop, and touch and accumulate take them directly.

Other pieces have to follow. trace_ops gets the accumulation-kind helpers and the slot-based touch and accumulate. LinkStepIndex needs uint32 First and Rest with NoSlot. The scheme needs StepPlan. spread_plan.h has to supply buildPlan, runPlan and planKey, and something has to update LastStepEnd at the end of each step. I still need to check where that update lives.

Tests should compare Accum and MinInput after several steps against a live-only spread. They should cover four situations: a scheme that grows and then settles, so planning switches on; a mid-plan stop where a new trace appears partway through a link; self-links that create their own trace; and AndOr targets with zero own values. A fuzzy fixed-value target and a fuzzy source with flag traces should each appear in both modes.